Dialog resource and control IDs are currently scattered. Some are class constants such as CWelcomeDlg::IDD and IDC_BROWSE, and tests hard-code bare numbers like 1014 and 1047. The numbers are hard to read and can drift between a dialog and its tests. Each dialog's IDs should have one named, shared source.

Right now CWelcomeDlg carries its own static constexpr IDD = 102, IDC_CONFIGURATION_PATH = 1014 and IDC_BROWSE = 1019. The member m_configurationPath is commented as "bound to 1014". Other dialogs and pages keep similar constants, for example CProgressDlg, CPage1, CPage2 and CNetOrNot. The tests repeat those numbers on their own: the welcome test has kPathField = 1014 and kBrowse = 1019, and the whole-run test clicks 1047, 1008, 1058 and others. Control numbers repeat across dialogs (1019 is Browse on the welcome dialog but the program-folder field on the settings page), so a bare number says nothing about what it means.

I'm giving each dialog its own per-dialog ID header with a namespace, such as dlg102_welcome for the welcome dialog. The class constants come out, and the class and its tests include that header. The alternative was to keep the class statics and have tests refer to CWelcomeDlg::IDC_BROWSE. But pages like CPage1 expose no control IDs at all, so a per-dialog namespace fits every dialog the same way. Each source file that used the old class constants needs a look to make sure it includes the new header. In this class, the m_configurationPath comment changes to name IDC_CONFIGURATION_PATH. Behaviour must not change, so the existing welcome-dialog and whole-run tests, now using the named IDs, should still pass unchanged in what they check.